This database wrapper keeps its own small cleanup structs for CryptoAPI provider and hash handles. It also still follows the old layout: the page codec header sits under db/ and the SQLite helpers are in the qv namespace. Other parts of the project now share Windows handle helpers and use the new codec location and the Qorvel namespace. This file should do the same so the code base stays consistent. The open routine should also be easier to follow, without changing its results or error codes.

Today DeriveKeyFromPassphrase uses two private structs, CryptProvider and CryptHash. Each holds a raw handle and releases it in its destructor. The code passes the address of the raw member to CryptAcquireContextW and CryptCreateHash. On failure it zeroes the member by hand, so whatever the failed call left there is never released. The project now has shared handle wrappers in winsupport, so these two local structs are duplicates. I'll replace them with qv::UniqueCryptProvider and qv::UniqueCryptHash. Receive() will serve as the out-parameter, Get() where the raw handle is needed, and Release() on the failure branches. Release() has to drop the value without closing it, which matches the old zeroing. I'll keep a comment saying so, because otherwise a reader would likely replace it with a reset that closes.

The include of the page codec header moves from db/ to codec/. The SQLite helpers I call (SqliteMessage, OpenSqlite, RunSqlStatement, kBusyPauseMs) now live in Qorvel rather than qv. The winsupport helpers keep the qv prefix, so both names appear in this file and that is intended. Other callers are being moved the same way: the statistics writer, the test helpers, the statistics database opener and the benchmarks. They need the same renames or the build breaks. Anything else that still includes db/PageCodec.h or names qv::SqliteHandle will need a look.

Open is the other part. Right now it carries a DWORD code through every stage. Each later stage is guarded by code == 0. A single db_.reset() at the end closes the connection whenever code is non-zero. That works, but the conditions pile up. The settings-table step checks both code and lastResult_. The probe comment has to explain why the probe is skipped after a failed open. I'd rather return kOpenFailed at the point of failure. A scope guard (qv::scope_exit), created just before the first OpenSqlite, resets db_ on any exit. It is dismissed only on the success path. I prefer a guard to resetting before every return because it cannot be forgotten if someone adds another failure path.

I need to check that the behaviour really does not change. A failed open or sqlite3_key call still sets the SQLite error text and returns kOpenFailed with db_ cleared. The probe now runs only after a successful open, which is what the old code == 0 test enforced. If the probe reports SQLITE_NOTADB, the code reopens, re-probes the settings table, and sets the 200 ms busy timeout only on success. If that fails, it returns after SetSqliteError. The settings-table step used to require lastResult_ == SQLITE_OK. On every path that now reaches it, lastResult_ is already SQLITE_OK, because the probe's own result is not stored and the fallback path returns unless it succeeded. So dropping that test changes nothing. The comment about the thread's last error stays with that step.

One edge case is the early return at the top when db_ is already set. It comes before the guard, so an open connection is never torn down by a repeated call. The key preparation between the top and the first open also returns before the guard exists, while db_ is still empty. So nothing is lost there.

Tests should confirm that failed opens leave IsOpen-style checks false and return kOpenFailed. They should also cover the fallback path for a file that is not keyed the expected way, check that a second Open on an open object returns 0 and keeps the handle, and check that a read-write-create open still creates the settings table.